Every auth operation (enrolDevice, createSession, refreshSession) is written out by hand in several places. Its operation namespace with id, tag, content type, input and output is in the header. Its serializer and deserializer are in the client source, and its declarations are in the client class. The read operations repeat the same thing. Adding or renaming an operation means editing each of these copies in step, and they can drift apart. I want each auth operation described once, with every place generated from that one description and the types and behaviour unchanged.

Right now the auth header declares three namespaces by hand. Each has an inline constexpr std::string_view operationId, a forward-declared Tag, an AcceptableContentType alias to Common::ServiceContentType<Tag>, and Input and Output built from Common::AuthInput and Common::AuthOutput with a request and a response schema. The only differences are the name, the two schema types, and the path "/app/v1/auth/…". That path shows up only in the client source, where serializeX calls jsonPostRequest and deserializeX forwards to Common::serviceOutput.

I'll use an X-macro. A shared Operations.def lists each operation once. Here TALLOWMAR_AUTH takes the lower and upper case name, the request and response schemas, and the path. The header expands it into TALLOWMAR_OPERATION_NAMESPACE from a new OperationNamespace.hpp. That macro has to produce the same id, Tag, AcceptableContentType, Input and Output as before, so the <string_view> include can move there. The Input and Output types go in as parenthesised arguments, because the template argument lists contain commas. Templates alone can't do this, because the namespace names and the member function names themselves vary.

The client source defines TALLOWMAR_AUTH to emit serialize##Name and uses a shared TALLOWMAR_SERVICE_DESERIALIZER. The reads get the same treatment through new Common aliases such as PortfolioRead. The client class declarations and the using-declarations for APIProtocol also need to be generated from the list. I still need to check whether Operations.def leaves undefined macros as no-ops and #undefs them afterwards. Otherwise one file that includes it twice, or a file that only defines TALLOWMAR_AUTH, would break.

Tests should pin that each operationId string still matches its name. They should also check that Input and Output are the same types as before, and that each serializer posts to the exact path it used before.